Several places pull a file name apart into stem and extension on their own, each with its own rules. Some include the "." and some do not, and a leading "." is handled in different ways. The word this file compares against kNativeExtensionWord should follow the same rule as everywhere else, so that one name never yields two different extensions.

ExtensionWord currently finds the last "." itself. It returns the text after it, or the whole name when there is no dot. That makes it one more private copy of the split, and it disagrees with the shared ExtensionOf that the other call sites are moving to. ExtensionOf keeps the leading "." (callers compare against ".XML" and append it directly after a stem). The new WithSuffix comment sits on a stem.Empty() check, which suggests StemOf, not ExtensionOf, returns empty for such names. I'll build ExtensionWord on ExtensionOf: when it is empty, return the name unchanged, as today; otherwise drop its first character, the dot.

This probably does not change behaviour for a name like ".kpx". Today it yields "kpx". If ExtensionOf treats a lone leading dot as no extension, it will yield the whole ".kpx", so it no longer matches the native word. That is the intended consistency, but callers of ExtensionWord still need a look. Tests should pin "design.kpx", "design" with no dot, ".kpx", and a trailing-dot name.